Reading a large file in full is slower than it should be. Today the whole file is copied into freshly allocated memory, and for big files the cost of having the system supply those new pages outweighs the copy itself. I would like a large file read in full to use the system's already cached pages rather than a private copy, with the same checks and messages as now. If another process shortens the file while we hold it, the run must not crash; it should be able to tell that the bytes it got are no longer trustworthy.

FileBytes keeps its bytes in one of two kinds of memory: small buffers come from malloc/realloc, and once the capacity reaches kMapFrom, grow switches to an anonymous mmap and sets m_mapped. FileReader::readAll always goes through readWhole, which reads the file into that buffer. So a large file costs an anonymous mapping whose every page the kernel must supply and zero, plus a copy out of the page cache. The allocation, not the copy, is the main cost. Mapping the file itself with a private read-only mapping shares the cached pages and skips both.

A single boolean can no longer describe the storage. There are now three kinds: heap, anonymous mapping and file mapping. I am replacing m_mapped with a small enum. release() unmaps either kind of mapping, and grow only reallocs heap storage. clear() is the subtle part. The file mapping is PROT_READ, so keeping it and appending into it would fault. For file storage, clear therefore releases the mapping so that later writes get memory of their own.

readAll maps only when three things hold: the size hint is at least kMapFrom, nothing has been read yet, and mmap succeeds. The second condition is needed because read() advances the file offset, and a mapping from offset 0 would repeat bytes; a flag set in read() tracks this. The mapping uses the size seen at open, so growth after opening is not picked up, which matches what the comment promises. If the file shrinks under the mapping, touching the lost pages would crash the process. MappingGuard from mapping_guard.h covers that range, and torn() reports that some bytes read as zeros. If the guard cannot be installed, I unmap and fall back to readWhole, and the same fallback applies when mmap fails.

Moves must carry the guard as well as the storage kind. Tests should check these cases:
- the bytes of a large file match a plain read;
- a partial read() followed by readAll falls back to reading;
- after clear() and then append, a previously mapped buffer works;
- truncating the file while it is mapped sets torn() rather than crashing;
- a moved-from FileBytes holds nothing.